The result and input lists are tree views. A tree view lays out every existing row again whenever rows are appended, so a list growing to millions of rows during an extraction gets slow. The lists should stay flat one-column reports with a header, and stay fast as they grow.

MakeList builds both ListView1 and ListView2 as QTreeView. It turns off root decoration and expansion and sets uniform row heights to keep large lists cheap. Even so, a tree view relays all rows on insert, so appending results during a run gets slower as the list grows. A QTableView with a fixed vertical header section size appends rows without touching the ones already there. I'm switching to it and not tuning the tree further. To keep the look of a plain list, I hide the vertical header and grid, turn off word wrap, select whole rows and keep single selection and no editing. The horizontal header keeps left alignment, is not movable and does not stretch the last section. The row height comes from the font metrics.

MainWindowWidgets has to change its pointer types to match. The startup, input-list and extraction-run window tests have to look up QTableView by the same object names. In this test the geometry check for ListView2 must still expect QRect(8, 420, 520, 153). Some extraction-run tests hook into rowsInserted on the results model to act mid-run, and I'm rewriting those hooks to fire from the progress text. The new trigger is the "Processing file 2 of 6" message, since file 2 starting marks the point in the run the test wants to hit. The busy-pointer test gets a second file, so a progress message arrives while the pointer is still on.